The demo plan that a fresh folder is seeded with publishes correctly, but its rules have never been checked in the rule editors. A user who opens the demo collection rule, looks through its tabs and then presses "新建规则" may get a warning about the demo rule itself. The demo should open in the collection rule, publishing rule and plan editors without any message box. The new rule should still be created. The manual also needs screenshots of each editor tab on the demo, taken in a state a user would actually see.

The existing demo window test only covers publishing from the main window. Nothing opens the seeded rules through `TFrm_work` with `RegisterMenuWindows`, the path a user takes. The collection editor runs leave checks on the current rule before it moves to a new one. The seed test now expects the demo rule to carry a folder-relative `<%programdir%>` URL and an `urlattr` of href and src, "what the editor wants of a new rule". So the seed probably used to store rule values that those checks reject. Pressing `Btn_new` on the demo rule then raises a modal box.

The test has to reproduce the real setting. It copies the demo site's index.html and the target's qx_publish.php from the program's demo folder into the test folder, then runs `SeedDemoPlan` with `kDemoTargetPort`. It starts the program with no stages and shows the work window. The editors open on whatever rule `BaseSettings().reccj` and `recpost` name, so I read `rulecj` and `rulepost` from the plan row and set both. In the collection editor I select the "正文" item in `LB_items`, because the demo's rules are about the body. Then I save a shot of every tab and click `Btn_new`.

The hard part is that an unexpected message box blocks the test forever inside its own event loop. Pre-answering with `MessageBox::setNextAnswer` would not help, because the point is to notice any message, not to answer an expected one. I therefore add a small watcher with a 20 ms `QTimer`. The timer still fires inside the nested loop of a modal `exec`. When it fires, the watcher asks `QApplication::activeModalWidget()`. If that widget is not the editor under test, it records the window title and `MessageBox::lastText()`, then rejects the dialog, or closes the widget if it is not a `QDialog`. The editor itself may be modal, so it is passed in as the expected widget and left alone. At the end the test asserts that nothing was seen, and prints the recorded titles and texts on failure so the message can be read.

I also check the result, not just the silence. After `Btn_new`, `rule_c` should hold two rows, the demo rule and the new one. That shows the leave checks passed rather than quietly aborting. The publishing editor (`TFrm_pz_post`) and the plan editor (`TFrm_plan`) go through the same loop without a button press. Each is opened, watched, shot tab by tab as the pictures the manual shows, and expected to raise nothing.

Cleanup needs care. The editors are found through `findChild` and held in `QPointer`, so a dialog that deletes itself does not leave a dangling pointer. I delete each one explicitly and then call `w.controller().dialogClosed()`, so the work window's controller does not still think a dialog is open when the next `openWindow` runs. `SCOPED_TRACE` on the window name tells the post and plan iterations apart.

The fix itself belongs in the demo seeding and probably in the editor checks. That side needs a look to confirm exactly which check fires on the current seed, so the seed ends up storing the relative URL and the attributes the editor demands. The new test pins three things: no modal box while opening, browsing and leaving the demo collection rule; a second rule created by "新建规则"; and silent opening of the post and plan editors.